The interpreter's exit status is off in two cases. When `-l OBJECT` names an object file that cannot be opened, the run exits with 1. A source file that cannot be opened exits with 2, and the object file should do the same. Also, when a script calls LoadObjectFile on a damaged object, the error is reported but the load returns nil and the script keeps going. The run then exits 0 even though an error was printed. Any reported error should fail the run with status 1, so that scripts and CI can rely on the exit code.

Today the `-l` branch wraps VelaLoadObjectFile in VelaTry. It sets `failed` when VelaTry returns nonzero or the load answers false, and `failed` only ever leads to status 1. So a missing object file comes out as 1, while RunSource's failure to open a source gives 2, as the header comment promises for "a file that cannot be opened". The final return looks only at `status` and `failed`. An error the interpreter reports through the hook while the code carries on, like LoadObjectFile reporting "Not an object file … cut off inside an item" and answering nil, never reaches either flag, so the run ends 0.

CountingErrorHook already counts `hookReports`. For the second case I can simply treat any nonzero `hookReports` as a failure in the return expression. That catches every reported error without touching each call site. For the first case I need to know which error escaped. I'll have the hook record the last reported code, and in the `-l` branch set status 2 when VelaTry returned nonzero and that code is VELA_ERR_FILE_NOT_FOUND. Only the file's own checks escape the load. A File not found inside an included item is handled within the load, so VelaTry returns 0 there and it doesn't count as a file error. This is probably the subtle point, and it's worth a comment.

I'll update the header comment. Tests should cover three object cases: a missing object gives 2, a wrong version number and a bad magic each give 1, and a missing source still gives 2. They should also cover a truncated object loaded from a script, where the error is printed, the script goes on to print "after: nil", and the status is 1.